The batch run test checks only that each expected output file exists in the destination folder. A stray extra file, or a misnamed duplicate, would go unnoticed. The test should confirm that the folder contains exactly the three expected outputs and nothing else.

Right now, after a run of three images, the test loops over new_a.jpg, new_b.jpg and new_c.jpg and asserts std::filesystem::exists on each under destination. That catches a missing output but not extra ones. A leftover temporary file, a file written twice under another name, or a source copied across would all pass. The stronger claim is that the destination holds exactly those three names.

I'll compare the whole folder listing against the expected vector with a single EXPECT_EQ. That uses a listing helper, testing::FolderEntries. I'll use it on destination.path(), which suggests destination is a temp-directory object rather than a plain path. I still need to check that the helper exists, or add it. The comparison only works if the helper returns bare file names in a stable sorted order, since the expected list is alphabetical. It should also leave out "." and "..", and probably subdirectories unless they are meant to count. The rest of the test stays as it is: the status text, the progress label, the empty prompter messages and the loaded filename checks.